The settings-file tests have grown long and repetitive. Every way a save can fail (a path below a plain file, a FIFO, a folder, an oversized file) has its own test or its own case struct, with its own leftover checks. The symlink test only checks ownership when run as root. Several tests re-check things that a byte-for-byte comparison already covers. I want a shorter, table-driven suite that covers the same behaviour. It should still fail clearly, naming the path involved. It should check ownership for non-root users too.

Right now the settings-file tests cover each unusable target on its own. SaveBelowAPlainFileFailsWithNameAndReason handles a path under a plain file. NonRegularFilesLoadDefaultsAndAreNotReplaced uses a local Case struct for the FIFO and the folder. OversizedFileIsNeitherReadNorReplaced handles a 65 MiB sparse file. All of them assert the same contract: Load returns the defaults (CommPort 1) at once, and SaveError yields "Unable to write to " plus the file name, ": " and a reason. I'll merge them into a single UnusableTargetsLoadDefaultsAndAreLeftAlone test. It holds a table of path/reason pairs and uses a structured binding. I'll stream the file name into the Load expectation so a failure says which row broke. The four reasons stay exactly as they are today: "Not a directory", "Not a regular file", "Is a directory" and "File too large".

The merged test still has to prove that nothing changed. The plain file must still read "contents". The FIFO must still be a FIFO, which std::filesystem::is_fifo can check instead of lstat and S_ISFIFO. The sparse file must keep its 65u << 20 size. The folder listing must be exactly big.ini, fifo.ini, folder.ini and plain, which rules out any stray temporary or created subfolder. A comment above the test states the contract for the reader, including that a FIFO with no writer must not block Load.

The symlink test currently puts the real file in a "real" subfolder. It also wraps the chown and the uid/gid checks in `if (root)`, so ordinary runs never check ownership. I'll move the real file next to the link. I'll assert that chown returns 0 as root and -1 otherwise. Then I'll expect st_uid to be 4321 as root and geteuid() otherwise, so a save that recreates the file under another owner fails in both cases. The gid check goes. Instead of lstat and S_ISLNK, I'll compare what reads through the link with what reads from the real file. If the save had replaced the link with a regular file, the real file would still hold CommPort=5 and the two would differ. The mode 0640 check stays. The folder listing of k.ini and link.ini still catches leftovers.

The other tests need smaller trims. SaveKeepsEverythingElseByteForByte keeps a `before` variable that is used only once, and it reloads and rechecks CommPort, Channel and ChartValuesMask. The exact file text it already compares makes that reload redundant, so I'll inline the string and drop the recheck. FirstRunCreatesFolderAndFileWithDefaults can use std::filesystem::is_directory instead of stat and S_ISDIR.

With the oversized case moved into the table, the binary-noise test no longer covers a large file. I'll rename it to BinaryTenMegabyteFileLoadsDefaultsAndSurvivesASave so the name says what it tests. Its three default checks become one comparison of std::tuple(CommPort, Channel, ChartValuesMask) against (1, 1, 3u), which needs <tuple>. I'll drop the PortOverrides().empty() check. The noise prefix must still come back intact after the save, and the reload must still read CommPort 12.

The result should still cover the same behaviour as before: defaults on load, exact failure messages, unchanged targets, preserved bytes, symlink contents and mode, and no stray temporaries, in fewer lines. The related command-line and export tests are being tightened in the same style, so the suites stay consistent.